Opening a budget file keeps only about forty remark lines. Anything after that is silently dropped. This applies to the tagged layout and to the older layout. A file whose remarks run longer, because someone edited it or another program wrote it, loses text without warning, and saving it back makes the loss permanent. Every remark line should be read to the end of the file, in either layout. A huge file opened by mistake, such as a log or a renamed image, must still not be read or held in full.

Today the cap is a line count chosen from the first line. Uncert_File_Lines_Kept gives 86 lines for a tagged file: its 46 budget lines plus 40 remark lines. For the older layout it gives its 190 lines plus the 37 further lines that bring the budget's remarks to 40. Its comment says lines past these are never read, so a huge file costs no more than a budget. The readers themselves already append remark lines until their input ends. Read_Tagged_Uncert_File loops until the reader is at its end, and Read_Old_Uncert_File runs from line 191 to the last line. The loss therefore happens wherever that count is used to stop reading, probably in the line-file layer. That caller still needs a look.

Raising the number would only move the edge. A line count also bounds nothing useful, because a single line can be enormous. Dropping the cap would let a mistaken multi-gigabyte open read everything. What I want to bound is the remarks text in bytes. I will use a constant of 4 MiB, Uncert_File_Remarks_Bound. That is far above remarks a person writes, and even a pasted megabyte line followed by more lines fits. The remarks end at the line that brings them to or past the bound, as if the file ended there. No line is cut partway.

The readers and whatever reads the file must agree on exactly where that point is. Otherwise the layer could stop short of what the readers would take, or the readers could take more than the layer supplies. Both readers get the same test: keep appending while remarks.size() is below the bound. The file layer reads line by line, so it needs a small stateful counterpart, Uncert_File_Extent. Its Take takes each line, settles the layout from the first line, and adds each remark line's length. That length is the line plus one for the LF, unless the line already ends in LF, which matches what Append_Remark_Line appends. Take returns true while the budget lines are not all read or the remark bytes are still under the bound. Lines 176 to 178 of the older layout are remark lines inside the budget, so they count toward the bytes too. Lines after line 46 count for the tagged layout, and lines after line 190 for the older one. The header comment on the old function has to go. The reader comments should state the bound.

Edge cases to watch are these. A file of exactly 46 or 190 lines has no extra remarks, and Take must still accept every budget line. A line that already ends in LF must not get a second one, and empty lines each add one byte. In the older layout, the three remarks inside the budget already count toward the bound before any remark line after the budget is read.

For tests, a parameterised case per layout should write extra numbered lines, beyond forty, after the budget. It checks that the remarks come back whole, after the older layout's own three, and that Take accepts every line. Cases with no extra lines and with lines ending in LF belong in the same set. A bound test fills a file with 1000-byte lines, three times as many as the bound needs. It computes the number of lines taken as the ceiling of the remaining bytes over the line length plus one. It asserts that Take stops after the budget lines plus exactly that many. It also asserts that the reader gives the same remarks from the whole file as from the prefix the extent allowed. That pins down the agreement between the two.

At the open level, I would also check a file with more than forty remark lines. A second case puts an over-long line just past the bound and confirms it is never reached, so no damage is reported.